On 32-bit x86 builds, the AVX steady-state loop runs band 5 more slowly than it should. That band is the one band that is not paired with another, and its recursion keeps two delay values across steps. With only eight vector registers, those two values do not stay in registers. Each step of band 5's recursion then has to wait on a store and a reload through the stack. I want band 5's state to stay in registers on 32-bit builds. Results must be unchanged, and 64-bit builds should keep their current behaviour.

In avxSteadySteps, the paired bands keep their y1/y2 delays in arrays of __m256d, one per pair. Band kAlone (band 5, the odd one out) keeps its delays as two separate __m128d locals, z1 and z2. These are loaded from lanes.y1[kAlone] and lanes.y2[kAlone] before the loop. The quiet check reads them through withinBound, flushedBandStep updates them in place each step, and they are written back at the end. On i386 there are only eight xmm/ymm registers. The pair arrays, the carried inputs v1/v2 and the coefficients already compete for them, so z1 and z2 probably end up spilled. Band 5's recursion is a serial dependency chain, so a spill there adds store-to-load latency to every step rather than hiding behind other work.

My fix is to pack both delays into one 256-bit register on i386: y1 in the low half, y2 in the high half. That frees one register. The cost is a cast and an extract to read them and an insert to write them back, which is two shuffles a step. That is cheaper than a round trip through memory on the critical path. Where sixteen registers exist, the split layout costs nothing, so I keep it there.

To keep the loop body free of #ifdefs, I'll wrap the state in a small struct with y1(), y2() and set(), and choose its layout under `__i386__`. The methods need the QV_AVX attribute like the surrounding functions, because they use AVX intrinsics inside a function compiled for AVX. The join helper below already does the same insert, but it is declared after where the struct has to sit. Writing the insert inline inside the struct avoids reordering the file.

The places that touch z1/z2 all need updating: the initial load, the withinBound call in the quiet scan, the write-back at the end, and the flushedBandStep call. flushedBandStep takes z1/z2 by reference, as the in-place update suggests. I'll unpack into locals before the call and repack after, rather than changing its signature, because that signature is probably shared with the SSE2 path ("as on SSE2"). The extra unpack and repack are the two shuffles I'm accepting. I need to confirm that the compiler keeps those locals in registers for the span of the call, which is probably inlined.

For testing, the output must be bit-identical to the current code on both i386 and x86-64, since the arithmetic doesn't change, only where the values live. A test should run avxSteadySteps over spans that include early breaks from the quiet check. That confirms lanes.y1/y2[kAlone] are restored correctly on every exit path and that band 5's output matches the scalar or SSE2 reference. Checking the generated i386 code for the absence of stack traffic in band 5's loop is a useful manual step as well.